An edit made just before locking can be lost. If a save is still queued behind a pull or push that is waiting on a slow linked file when the vault is locked, the save runs after the core has forgotten the vault and never reaches the local copy. Locking should not wait for the linked file. Every save accepted before the lock should still end up in the local copy, marked pending when a source is linked. A share that hangs should also count as offline: local saves, offline unlocks and quitting must not wait on it forever.

Today the session fence has two counters, `g_opened` and `g_locked`. `checkFiles` compares only `opened`, so after `sessionLocked()` an operation still finishes writing the local copy and the pending mark. Saves run one at a time through `serialized`. `persistSteps` begins by asking the core for bytes with `bridge::saveVault()`. Screens lock the core themselves and then report it with `sessionLocked()`. Remote access calls `source->read()` and `source->write()` directly, with no limit on how long they take.

This explains both failures. A save queued behind a pull that is stuck reading the linked file starts only after the core is locked, so its `saveVault` has nothing to give and the edit is gone. Waiting for the chain before locking would fix the ordering, but a hung share would then hold up the lock itself. And because nothing bounds the remote calls, one stuck read keeps the whole chain, and everything behind it, waiting.

I will move the lock into this layer. A count of accepted saves goes up in `persist`, `mergeAndPersist` and `changeMasterPassword`. It comes down through a small wrapper whose destructor runs however the save ends. When the lock sees that count above zero, it captures the vault's last state from the core itself while the core is still open. It then marks pending if a source is linked; if it cannot tell, it treats the source as linked and keeps the mark. It writes the cache and only then locks the core. It bumps `g_locked` as well as a new fence field, `flushed`. A new `checkLocal` wraps `checkFiles` and also refuses to write when `flushed` has moved. Every local write in persist, push-with-merge, the retry path and pull uses it, so bytes an operation still holds cannot overwrite the newer state the lock wrote. A save that finds `flushed` moved, either before it starts or when its body throws, reports success or pending according to what the lock did. It does not report an error, because its change is already in the local copy. Even if the flush fails, the lock still locks and then rethrows, because staying unlocked is worse.

For the hang, I wrap reads and writes in `readRemote` and `writeRemote`, which use `withTimeout`. That helper probably lives in the async services and still needs a check. The default limit is 30000 ms, with a setter so tests can shorten it. A timeout fails with "the linked vault file did not answer in time", which the existing push-failure path already treats as a change that stays pending. The `remoteTimedOut` factory builds that error.

Edge cases: a lock with nothing accepted must write nothing and leave the pending mark alone. A save accepted after the lock takes the new fence, so it is unaffected. The persist body is renamed `persistBody`, and `persistSteps` becomes the guard around it. The header comment on the fence has to describe the new contract, and screens have to call the new lock instead of locking and then reporting.

Tests should cover the following. First, an edit queued behind a held pull read: the lock returns while the read is still held, the cache has the edit, and the pending mark exists. After release, the save reports a push failure, the remote is unchanged, and no toast appears. The next unlock then pushes the edit. Second, a lock with nothing queued leaves the cache byte-identical and creates no pending mark. Third, a stuck remote thread with a short timeout: the save fails its push with the generic message but caches the edit, the local store still reads, the file pool drains, a pull fails with the timeout text, and a retry succeeds once the share answers.